The config parser tests leave the parsing of `logfile_max_size` mostly unchecked. Only the "no number" warning is covered. Nothing pins down what a sign, a unit letter, a fraction or an out-of-range value turns into, or when the 32-bit warning appears. The tests also never check that a key only counts when its name is matched whole, not when it is part of a longer word. I want tests that state this behaviour exactly, so a later rework of the parser cannot quietly change what an operator's config file means.

The parser test already has cases that should all fall back to defaults: comments, blank lines, keys without values, a tab after a key, junk and one very long line. It does not have a key that merely contains a known name, such as `my_logfile`. I add that to the tab case, because it is the same idea: anything other than the exact key followed by a space is a different key, and the globals must stay at `defaults()`. For the size, the existing unusable-values test covers only `M` with no digits. It expects the warning "logfile_max_size has no number, using 10485760".

The new test is table-driven over value, resulting size and exact warning text. Each row goes through `ParsedConfig`, and I check `parser.logfile_max_size` and `warnings()`. The rows pin down several rules. The value is an optional sign, digits, then an upper-case unit, so `10M` gives 10485760. Lower-case `k` is not a unit and gives 10. `1.5M` stops at the dot and gives 1. `-1` stays -1. `-2G` lands exactly on the 32-bit minimum, written as -2147483647 - 1 so the literal itself stays in range. `2G` and `99999999999` overflow and produce the "does not fit 32 bits, using 2147483647" warning. `-3G` is also out of range, and it comes out as 2147483647 with that same warning. I record that as what the parser does today. A bare `- ` counts as no number.

Every value is followed by a newline and `status_port 5`. That guards against the number reader skipping whitespace across the line break and taking the 5 from the next line, which matters most for the `- ` case. The other changed test files are trimmed or reorganised at the same time. I leave their behaviour to their own tests and keep this file focused on parsing.